The benchmarks measure rank and eigenvalues but not Quorvit's "解方程组" (solve a system) press. We want timing for it on a few representative augmented systems, some rank-deficient and one square and invertible, compared against FLINT when it is installed, so that slowdowns in solving show up.

The bench header currently declares eigenvalue inputs and the FLINT registrations for eigenvalues and the general input sets, but nothing for linear systems. I'm adding a SystemInput with a name, the augmented matrix [A | b] and its text, plus SystemInputs() and RegisterFlintSystemBenchmarks(). The inputs are three. Two are 20 x 20: one of integers -99..99 whose last two rows are a sum and a difference of others, and one of full-range fractions whose last two rows copy others. Both have rank 18 with a free unknown, so the infinite-solutions path gets exercised. The third, square19, is an invertible 19-unknown system.

On the FLINT side, fmpq_mat_rref is the fair counterpart for the dependent systems. For the square case, FLINT's own fmpq_mat_solve fits better, and it is chosen when rows + 1 equals cols. Our side runs the whole press with solve_chosen through PressRank. The inputs are built from existing generators, so they stay reproducible. A check should confirm both rank-18 cases really have rank 18.